The main window carries all of the interface-language machinery itself. It parses the string table, loads flags, reads development-language text files in several encodings, keeps code tables, and rebuilds file names from a chosen flag. The font bookkeeping lives there too. This makes the window hard to follow and impossible to test without widgets. I want language choice and font choice to live behind their own objects, with the window only building menus, showing errors and applying captions. Switching languages, falling back after a failure, development versions and translation export should behave as before.

Right now `BuildLanguageList` walks `StringTableEntry` until it finds an empty entry. It treats a trailing `*` as a development language, decodes flags from resources 500 and up, and fills `FLanguages`. When the table is empty it falls back to an English entry. `ApplyLanguage` picks between `ReadInterfaceFile` (BOM-sniffed UTF-16, UTF-8, or code page 1254) and `BuiltInTexts(200 + index)`. It calls `LoadLanguageData`, saves and restores the `CodeTable` around a failure, and only then touches the widgets. `TryApplyLanguage` swaps `FLanguageIndex` and rolls it back on an exception. `LanguageClick` derives five file names from the flag's file name. None of this needs a window, yet all of it sits in one.

I'll move the language state into a member object that owns the list, the current index, the texts, the flags and the help path. Its `Select` either throws, leaving the previous language in place, or returns a problem text for a non-fatal issue. The window then only re-checks the right menu item, shows the message and calls `ApplyLanguage`. That makes `ApplyLanguage` purely presentational: icon, checked item, help and caption forwarding. The "read everything before replacing anything" rule now belongs to `Select`, and I need to confirm it keeps that guarantee, including restoring the code table. Passing `TenseExplanation1->isChecked()` lets it decide whether explanations must be loaded. The `_expl.txt` and `_flag.bmp` handling in `LanguageClick` likewise collapses into calls that return a problem text or the new code for the item text. The old code cleared `FlagFile` after a failed development language so the flag could be picked again. Whether the new object still allows that needs a look.

Fonts get the same treatment. Availability, the lookup by saved name, `Choose` and the internal font's install and removal go behind `FFonts`. That removes the destructor, on the assumption that the font object cleans up when it is destroyed, which I should verify. `LoadSettings` stops setting the language index. A separate `SavedLanguage` reads `Interfacelanguage`, defaulting to `UK`, and clamps anything not below the list size to 0. The constructor tries that language and falls back to 0 if it fails and was not already 0.

Two behaviours shift on purpose. Development tools (`VerbList1`, `VerbConjugate1`) were shown when a development language existed and the index was exactly 6. Tying them to whether the current language comes from files is the intent without the magic number. `ExportTranslations` becomes private, checks for `-export` in the arguments case-insensitively, runs under a wait cursor and reports any problem text. Callers of the old public method need checking. The development-version suffix on the caption is now set once in `BuildLanguageMenu` from `HasDevelopmentLanguage()`.

Edge cases: a failed selection must leave the previously checked menu item checked and the captions unchanged. A non-fatal problem must still apply the language. An out-of-range saved language must land on 0. `LanguageClick` must re-check the current item before the file dialog opens. The menu item's `setData` now takes an int cast from `size_t`, and the click handler must still reject bad indices. `SaveSettings` keeps writing the first language's code when the current one is from files. The public accessors `Texts`, `LanguageIndex`, `Languages` and `FontName` simply forward, so other forms are unaffected.

Tests should pin these cases: a broken development text file keeps the old language and menu check; the saved-language clamp; tool visibility following a from-files language; no export without `-export`. Without widgets, the selection object should also cover BOM detection, the `*` marker parsing and flag-derived file names.